`zabc extract --word` only takes a recognition number. Other commands' `--word` also accepts a word from the recognition list. Extract should accept a word too, resolved the same way. A bad word or a number out of range should be refused with a clear message.

Today the word-or-number resolution lives inside SetWordAnswer, which writes straight into session.ui.picker. If `--word` is a number, it is passed through as given. Otherwise the code loads the list through LoadWordList when context.cache.recognitionWords is empty, looks the word up with FindWordNumber, and prints a "zabc <command>: --word …" error on failure. Extract has no picker to fill, so it can't reuse that path. I'd rather not copy the lookup. Instead I'll pull it out into WordField, which returns the number as a string or nothing after reporting. SetWordAnswer becomes a thin wrapper, and extract calls WordField too.

A number still passes through unchecked, because the range check belongs to whoever consumes it. So extract needs its own range check, probably in its own code. The test should pin down three things. First, "walk" resolves and the output starts with "<path>: word 23, ". Second, an unknown word like "twice" exits with 2. Third, "--word 0" exits with 2 and prints "zabc extract: --word 0 is not a recognition number from 1 to 472".